The test helper that builds a `Setup` assigns each member of `Setup::Parts` one line at a time before moving the struct in. That is verbose and out of step with the other test fixtures being tidied. It should build the setup in one readable expression, with the same behaviour.

`SetupWorld::makeSetup` today default-constructs `Setup::Parts` and then assigns each field in turn: store, permissions, runningBundle, launcher, quit, pause and previewValue. Then it moves the struct into `std::make_unique<Setup>`. The `pause` callback records the wait in `pauses` and returns a coroutine, and `quit` counts into `quits`. I want the whole thing as a single designated-initializer expression, the same way I'm reshaping `Updates::Config` in the updates test. That keeps the fixtures consistent and makes it obvious which fields a test sets.

Designated initializers must follow declaration order, so I'm probably relying on `Parts` declaring its members in the order the assignments already use. If not, the build will complain. This needs C++20 and an aggregate `Parts`, which the project probably already allows, since the `Config` form needs the same. Members left out are value-initialized, not default-initialized as before. The passing tests need no new case. They only have to keep passing, since none of the captured lambdas or values change.